The helpers at the top of the XML parser tests are longer than they need to be. The function that turns a parsed element into short text uses a long switch. The function that reads a file into a result fills in that result one field at a time. A few test bodies also have stray blank lines between checks, unlike the other test files being tidied at the same time. I want these helpers made compact and the spacing made consistent. Every element description and every parse result must stay exactly as it is now, so that no existing expectation changes.

Today `Describe` switches on `element.type`. For `Start` it builds "<name" followed by " key=value" for each attribute, then ">". `End` gives "</name>" and `Text` gives the bare value. `Instruction` gives "?target|body" and `Comment` gives "!body". Anything else falls to a default of "none". `ParseFile` opens the file. Only if that succeeds does it loop over `NextElement`, storing both the description and the raw element. It then copies `HasFailed`, `GetErrorText` and `GetCurrentLineNum` into the `Parsed` fields one by one and returns it. Nothing here is wrong. The code is simply more ceremony than a test helper needs.

For `Describe` I build every possible text up front into a small array. The entries are "none", the start tag, the end tag, the value, the instruction form and the comment form. I then index that array by `element.type`. This removes the switch without changing any output, but it ties the array order to the numbering of the type enumerators. I still need to check in `XMLElement` that the "none" value is zero and that `Start`, `End`, `Text`, `Instruction` and `Comment` follow in that order. There is also one edge case. The old default returned "none" for any unexpected type, while the array has no such fallback. An out-of-range type would now read past the end. The parser probably never produces one, but I should confirm that. Building all the strings on every call costs a little extra work, which is acceptable in a test.

For `ParseFile` I fold the `OpenFile` check into a `for` loop. The call runs once in the initialiser, and the condition is "open and another element". If opening fails, the body never runs, which is the same as before. The parser's state is still read afterwards, so a missing file still reports its failure, error text and line. I then return the result as a brace-initialised `Parsed`. That depends on the struct's member order being elements, raw, failed, error, line, which I need to check against its declaration. The first two fields are copied from the local rather than moved, which is harmless here.

The other edits are only the blank lines inside a few tests: the byte-order-mark and encoding test, and the error-text and missing-file test. They match the same tidy-up in the sound and decoding tests. No expectations change, and no other file has to follow from this one.

No new test is needed. The existing ones are the check. Descriptions of start tags with attributes, end tags, text, instructions and comments are all compared as strings already. The missing-file case covers the branch where `OpenFile` fails and the state must still be captured. If any of them now differs, the enum order or the field order is not what I assumed.